The PDF benchmark now judges our writer only by wall-clock time against the floor. On a shared machine that number moves with whatever else is running, so the ratio is noisy and a real regression can't be told from a busy neighbour. We also can't see how long starting the PDF blocks the window, which is the pause a user would notice first. The ticker also asks for a repaint on every tick, which overstates how much painting happens while a user is waiting. The benchmark should report figures that stay steady under load and reflect real use.

Right now `measure` runs the floor writer and our `startPdf` path twice each, alternating, and keeps the better wall-clock time of each. It prints `ourS / floorS` as the ratio and emits it as a figure. A 10 ms `QTimer` records the longest gap between ticks as the worst stall, and on every tick it calls `report.pageView()->update()`.

The ratio is the number we watch for regressions, and it is computed from wall time. On a box shared with other jobs, scheduler delays land unevenly on the floor run and our run, so the ratio moves for reasons that have nothing to do with the PDF code. CPU time consumed by the process is a much steadier measure of work done. I'll add a small helper built on `getrusage(RUSAGE_SELF)` that adds user and system time, seconds plus microseconds. I'll read it before and after each run and keep the minimum per side, the same way the wall times are kept. The wall figures stay, because a ratio close to 1 in CPU but poor in wall time would itself mean something. The CPU figures go into the table and into a new `_cpu_ratio` figure beside the existing one.

`RUSAGE_SELF` covers the whole process, including any worker threads our writer starts, which is what I want: work moved off the GUI thread still counts. It also counts whatever the ticker and repaints cost while our run is active, and that is one more reason to make the repaint rate more realistic. For our run, the CPU reading starts just before `loop.exec()`. `startPdf` runs inside the zero-delay single shot, after that reading, so its cost is included. The wall timer, by contrast, is restarted inside that single shot.

Repainting on every 10 ms tick is not what happens under a user. It inflates our cost relative to the floor, which never paints. I'll keep the 10 ms tick so stall detection keeps its resolution, but call `update()` only on every tenth tick. That keeps some painting in the run without making it dominate.

Separately, the stall figure mixes two things: the synchronous cost of `startPdf` itself (the comment says that is the copy of the rows) and any hiccups later while writing. I'll time `startPdf` by reading the timer right after it returns, keep the maximum over both rounds, and print it as `report_pdf_start_ms`. Taking the max matches how the worst stall is treated, since this is a latency we want to bound, not a best case.

The output table gains three columns, PDF cpu s, floor cpu s and cpu ratio, placed before max stall ms. The format string has to gain three `%.2f` fields in the same order as the arguments, so I'll check the header, format and arguments together. Anything that parses this table by column position probably needs a look. The meaningful check afterwards is that the CPU ratio stays stable across repeated runs on a loaded machine while the wall ratio drifts. I also want to confirm that the start time is much smaller than the worst stall, or, if it isn't, that the copy of the rows is the pause worth working on.